Several source files, including the markup styling code, no longer match the project's formatter output. Examples are the colour-name table in ColourFromText, wrapped calls such as the Scintilla_StyleChars call in StyleTags, test fixtures, and benchmark lambdas. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. The files should be brought into line with the formatter, with no change in behaviour, so that later changes contain only meaningful differences.

In this file there are two spots where the formatter disagrees with the current layout. The first is the static name-to-colour map in ColourFromText. It is laid out as three aligned pairs per row, but the formatter packs four pairs per row, with its own alignment, and puts "white" alone on the last line. The second is the call to Scintilla_StyleChars in StyleTags. It breaks after the start argument, but the formatter keeps the start and length casts on the first line and moves declared.styles.at(*found) to the continuation line. Neither edit touches a token. The map still holds the same seventeen names with the same 0x00BBGGRR values, and the call still passes the same arguments in the same order.

I am rerunning the formatter instead of hand-editing the odd lines. Hand edits would drift again the next time someone formats. The point is that the formatter's output becomes the baseline everywhere, so the other files get the same treatment. That covers the split string literals in the benchmark and the tests, the re-indented access specifier in MarkupTest, the rewrapped declaration of Scintilla_IndicateRegularExpression and the ScintillaSendText signature, and the long expectations that now wrap. For the adjacent string literals such as "\xC3\xA9" "a", I need to confirm they still concatenate into the same bytes. Splitting them onto separate lines does not change that.

Since nothing semantic changes, no new test is needed. The existing markup, conversion, and indicator tests should pass unchanged. That is the check I rely on. A format check over these files should also come back clean afterwards.